When no band range is known yet, as on a first start, nothing clamps a frequency typed into the channel grid. A value the radio cannot hold, such as "50", gets through. It should be refused when Enter is pressed, with a message naming the radio's range, and the cell and its editor should go back to the text they held before the typing.

With an empty band list, sendcell only applies the raster. So a typed value outside what the radio covers is kept unchecked. The model needs to refuse such a value as it is entered by raising a ConversionError. That error carries frequencyOutsideCoverage or frequencyOffStep and the typed text, and the cell's text from before the typing is restored. The grid then shows the message and puts that text back into both the cell and the frequency editor. I am not clamping into the radio's whole range, because that would silently change what the user meant. A value that was not typed, for example one from a hand-edited file, still throws but stays as it is.

The grid test clears band1Rx and covers two rows. Row 1 is empty. Row 2 holds 400.12500, and since the test asserts its txFrequency is unchanged, entering it probably sets tx as well. For each row the test clicks the cell, types "50", presses Return, and catches the message box. It checks the exact text "'50' is outside the radio's frequency range of 100 to 999.99999 MHz". It also checks that the cell and the editor text go back to what they were. Row 1 must stay empty. Each round first reactivates the tab window, because the previous round's message box took focus.